The CLD2 language recognizer decodes UTF-8 by hand, in two places. One step drops the characters CLD2 refuses. The other cuts the text to a length CLD2 accepts. The same kind of byte-level decoding is copied into other text code as well. The hand decoder guesses sequence length from the lead byte alone, so malformed input can be misread. A stray continuation byte is treated as the start of a two-byte character, and a truncated sequence is decoded from whatever bytes remain. I want one shared UTF-8 reading used everywhere, so that every caller decodes and cuts text the same way, including on bad bytes.

Right now `cleanedForCld2` works out each character's length from its lead byte. Below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It then folds in continuation bytes while they last and passes the scalar to `refusedByCld2`. Continuation bytes (0x80–0xBF) fall into the two-byte case, so a lone one swallows the next byte. Lead bytes of 0xF8 and up, and overlong forms, are accepted without complaint. A sequence cut short at the end still yields a length larger than what is left. Separately, `cutAtScalar` steps back over continuation bytes to find a cut point at most `limit` bytes long, here `INT_MAX`. The date reader's `byteAt` carries its own copy of the lead-byte length rule, and `When::weekdayIndex` its own copy of the step-back cut.

I would rather not patch the classification in each copy. The project's shared UTF-8 helpers can do the decoding, using the next-scalar reader and the prefix cut. The loop then takes the character's length as the distance the reader advanced. The scalar and the number of bytes copied or skipped then come from the same decision. I still need to confirm two things about the shared reader: that it always advances by at least one byte on malformed input, so the loop cannot stall, and what scalar it reports for bad bytes, since that value decides whether `refusedByCld2` drops them. I also need to check that the prefix cut matches `cutAtScalar`: no more than `limit` bytes, never ending in the middle of a sequence.

Tests should cover these cases. Refused controls such as U+0085 mixed with multibyte text must be removed without damaging the characters around them. A lone continuation byte, a sequence truncated at the end, and a five-byte-style lead must each be handled without overrunning the text or looping forever. Text already short enough must pass through the cut unchanged.